Two problems with a server list item. First, its "border: none" style reaches every widget under the item, including the settings dialog opened from its context menu, so that dialog's controls (OK/Cancel, the quality list) look wrong. Second, a server key that looks like HTML shows as rendered markup in the tooltip. The tooltip should show the key's own characters exactly, spaces included, and the dialog should look as it does from the main window.

ServerWidget's constructor sets the style sheet to a bare "border: none;". A rule with no selector applies to every descendant. The settings dialog the context menu opens is parented under the item, so the rule probably reaches it and changes how its buttons and combo popup are drawn. The fix is to give the item an object name and scope the rule to "#ServerWidget". Only the item stays frameless, and children fall back to their normal style. I still need a check that a frameless item with no icons paints only what lies behind it, enabled or disabled. The old test compared the exact style sheet string, so that comparison has to go.

The tooltip is set straight from the name. QToolTip treats text as rich when Qt::mightBeRichText says it could be markup, so a key like "<b>moor</b>" shows bold. For such keys I wrap the HTML-escaped name in a paragraph with white-space:pre, so runs of blanks survive and nothing wraps. Other keys stay the plain string, unchanged, so existing comparisons of toolTip() still hold. A test should fetch the visible tooltip label and turn it back into plain text. It should cover tags, entities, a doctype, blanks with a tag, and "a<b".